The update journal can only record replacements (a staged file renamed over a target) and new folders. Some updates also delete files from the data folder. Today such a deletion leaves nothing in the journal, so if the update is interrupted, recovery cannot put the deleted file, or the link it was, back in place. The journal needs to record "this target is about to be removed", together with what it held before, in the same sealed one-line form as the other records. Rollback can then restore the file, and records must still survive any bytes in their names.

Right now the journal codec knows three record types. The commit record is "C", folder records are "D path", and replace records are "R path staged identity" followed by the old state. The old state has three forms: "M" for missing, "F backup mode" with the mode in octal, and "L text" for a symlink target. ParseRecord parses this tail inline for the R line, starting at field 7, and it checks the exact field count for each form: 8, 10 or 9. EncodeRecord builds the same tail inline inside the kReplace case. Every line ends with the checksum from Sealed, so the format is strict and self-checking.

I'm adding a kRemove record type to the header, and the recovery code in the transaction file already treats it in Undo and in the reverse walk over records. A removal has a path and an old state, but no staged file and no placed identity. I want the line to be "X path old...". The old-state grammar is exactly the one the R line uses. I'd rather not copy that parsing and formatting, so I'm pulling both out into helpers. ParseOld takes the field index where the old state starts, and each branch checks the field count relative to that index. That way it works at 7 for R and at 2 for X. OldText turns the old state back into text. I'm not adding a new flag to the R record or reusing it with empty fields. Escaped empty strings and a dummy identity would be awkward, and the decoder would have to guess what they mean.

The X branch in ParseRecord requires at least three fields before it reads fields[2]. This matters because ParseOld indexes fields[at] before it checks the size. For R, the existing field-count check ahead of the call already ensures field 7 exists. Unescape failures and bad octal modes still return nullopt. Any wrong trailing field count gives no match, so the record is rejected and nothing is half-parsed. OldText ends with a fallthrough return of "M" after the switch, unlike the old code, which appended nothing after the trailing space in that case.

On the recovery side, things are mostly in place. Undo for kRemove skips the SameFile check, because there is no placed identity to compare against. When the old state is missing, it does nothing, since nothing needs restoring. Otherwise it restores the target only if the target is absent with ENOENT. Reserve gains an allowance mode and Place gets split into a Put helper. Both probably belong to the code that will write X records and perform the removals, and those callers still need a look. The recovery summary text gets converted to CP1250. That change is separate from the journal format.

The X form is new, so older journals never contain it. The decoder stays backward compatible. Older binaries would reject a journal that contains X lines, but those binaries presumably aren't meant to read journals from newer ones.

The round-trip test should add removal records with a regular old file that has a backup and a mode, and with an old link. Both should have empty staged and placed fields, because the encoder never writes those for X and the decoder leaves them at their defaults. Comparing the decoded records with the originals then pins down the format. The newline count goes from 6 to 8, which shows each removal still takes exactly one line even when names contain spaces. A missing-old removal would also be worth covering if the sample allows it.